Names of the form "unicode:utf8:…" work today only for files that a demuxer or muxer opens by itself, once the context has our I/O hooks installed. The main input handed to avformat_open_input still goes through the library's normal open path, so a path that needs the Unicode protocol cannot be opened as the primary input. Callers need an open/close pair that behaves like avformat_open_input and avformat_close_input, accepts such a name for the main file as well, and leaves no context or handle behind on success, failure or close.

Right now InstallUnicodeIO replaces io_open and io_close2 on a context. IoOpenCallback handles names with the Unicode prefix through the protocol and registers each AVIOContext in gOpen under gOpenLock. IoClose2Callback removes the entry; if none was there it passes the context to gDefaultClose. Otherwise it flushes, reads pb->error, frees the buffer and the AVIOContext, closes the UnicodeFile and deletes it. That covers nested opens. The main file of avformat_open_input does not reliably come through these hooks, though. If *ps is null the library allocates the context itself, so nothing can be installed beforehand. I should still check how the library opens the main file when the context already exists.

The least fragile fix that stays inside this file is to open the main file myself and give it to the library as custom I/O. In OpenInputUnicodeAware, names without the prefix go straight to av::avformat_open_input. For a prefixed name I allocate the context if the caller passed none, run InstallUnicodeIO so nested opens still work, open the file with OpenUnicode in read mode, set (*ps)->pb, and set AVFMT_FLAG_CUSTOM_IO. The open goes through OpenUnicode, so the handle lands in gOpen like any other. That lets me split the teardown out of IoClose2Callback into IsOwnIO and CloseOwnIO, and use them outside a library callback. IoClose2Callback becomes a short dispatcher that captures pb->error and then calls CloseOwnIO.

The custom-I/O flag shifts ownership, and each exit path has to respect that. If OpenUnicode fails, I free the context and set *ps to null. That matches what avformat_open_input does to a context it was given and then failed on. If avformat_open_input itself fails, the library frees the context but not a custom pb, so I call CloseOwnIO on the handle I kept. On close, avformat_close_input also leaves custom I/O alone. CloseInputUnicodeAware therefore saves pb before the call, but only when the custom flag is set. It then closes that pb afterwards if IsOwnIO confirms it is ours. A caller that set up its own custom I/O is left untouched. The header needs forward declarations for AVDictionary and AVInputFormat, plus a comment saying InstallUnicodeIO covers only the files the demuxer opens.

Tests should open a prefixed path whose name needs Unicode and read packets from it. They should also open a plain path and confirm it behaves exactly as before. Beyond that, tests should cover a nonexistent prefixed path with both a null and a preallocated context, checking that *ps comes back null. They should cover a prefixed file the probe rejects, checking that no gOpen entry or file handle is left. Finally, after a normal close, gOpen should hold nothing for the main file.